The rollout grid copied from the ratio grid always shows each cell in millimetres, even when the drive tool is set to imperial units. It should show rollouts in the chosen unit system, as "0.00" for mm and "0.000" for inches. That way the grid agrees with the sheet, the headline and the owned-gear survey.

Today rolloutGrid builds the rollout table for the spur and pinion counts taken from the ratio grid's headings. It then writes each cell through mmText, so the text is fixed to millimetres. The tool already carries a unit system: the sheet, the headline and the owned-gear survey are being switched to Units helpers. That leaves the grid as the one place still stuck on mm. The grid key in followGrid also gains units, so a unit switch rebuilds the grid.

I'll pass a Units::System into rolloutGrid and format each cell with Units::lengthText. I'll give the parameter a default of Metric in the header so callers that don't care keep today's output. The rollout itself stays computed in mm, and only the text changes. Headings, colours and bold marks stay as they are. A test should check that imperial gives three-decimal inch values and that the default still matches the old mm text.